The placer test that leaves out a label with no clear place treats any two ticks of the same mark at different x as separate marks. Ticks less than a screen pixel apart across are drawn as one, and the placer now lets a label read as either's value. The test's own check has to accept that too, or it will flag valid placements as ambiguous.

In this test each label's competing marks are gathered into `others`. Today that means every label with the same mark whose `anchor_x` differs at all from this label's. Those spans go to `Reads_as_its_own`, which fails a box that is no further from another mark than from its own. The placer now merges marks closer than `pixel_across_`, so two nearly coincident ticks count as one mark. The test would still see them as rivals and reject a placement the placer considers fine.

I'll mirror the placer's measure. I compute the pixel across from `s.pixel_to_user_x` and `pixel_to_user_y`, the same ratio the placer uses, and count another tick as a rival only when it lies at least that far away across. Reusing that ratio keeps the two in step rather than picking an arbitrary tolerance. The test should pin down that ticks under a pixel apart no longer count against each other, while ticks farther apart still do.